The "was this overwritable disc ever formatted" check is copied in several places: the blank heuristic and the erase path. The choice of close-session function per medium (finalize DVD+R with 5, BD-R SRM with 6, otherwise 2) is copied too, in the data-image write and in recovery from an interrupted burn. Each fact should be decided in one place so the copies cannot drift apart and end up leaving a disc unreadable in players.

Today `isMediaHeuristicallyBlank` and the erase code each read the format capacities and treat a valid result with `descriptorType == 1` as "never formatted". `writeDataImage` and `finishInterruptedWrite` each carry the same chain: `closeSession(5)` for DVD+R and DVD+R DL, `closeSession(6)` for BD-R SRM, `closeSession(2)` otherwise. These decisions matter. A wrong close function leaves DVD+R or BD-R appendable, and players then refuse it. So I want one owner for each decision rather than four copies. I add two public `Recorder` members. `finalizeDisc(quint16)` takes the current profile and returns the close result. `neverFormatted()` returns a bool. A failed capacities read counts as "not known to be unformatted", just as before. The erase path lives outside the class, so both members go in the header. There I replace its inline check with `recorder->neverFormatted()`.

Behaviour must stay exactly the same. The profile comparisons and function numbers carry over unchanged, and both callers pass the profile they already hold, so nothing is read twice. A comment that explains why DVD+R and BD-R need finalizing goes into `finalizeDisc`. I'm also tidying the strict-drive tests by sharing the DVD-R incremental write parameters and the numbered image builder. The existing interrupted-burn and write tests should keep asserting which close function each medium gets, and a never-formatted BD-RE or DVD+RW should still read as blank and erase as a no-op.